Two output tests each start LibreOffice by hand to print an exported xlsx to PDF. Each one looks up soffice, makes a throwaway profile, runs a headless conversion, and then guesses the PDF's path from the file name. The demo-workbook test also skips everything up front when LibreOffice is missing, and it never checks that a PDF was actually produced. I'd like LibreOffice-to-PDF printing to live in the shared test support, next to the existing CSV conversion. A failed conversion should fail clearly, and a missing LibreOffice should still skip the test.

Right now the demo-workbook test finds soffice through QStandardPaths and skips if either the demo files or soffice are missing. For each workbook it exports xlsx into the artefact dir and runs soffice headless with a QTemporaryDir profile, passing `--convert-to pdf --outdir`. It waits up to 180000 ms, then hands pdfinfo the path `base + ".pdf"` in that dir. The test assumes the output name and never checks that the file exists. A conversion that finishes without writing a PDF would only show up later as a pdfinfo parse mismatch. The Exports test repeats the same block and hardcodes `print.pdf`.

The test support header already has `spreadsheetCsv` with an optional `available` flag. A sibling `spreadsheetPdf(path, outDir, &available)` fits that pattern: it returns the PDF path, or empty on failure, and reports whether LibreOffice is present. I'd rather not keep the QProcess dance in both tests with a slightly different path guess in each. Inlining would also leave the three Qt includes (QStandardPaths, QTemporaryDir, QUrl) in this file only for that purpose, so they can go. The helper's implementation in the support source still needs to be written. It should probably reuse whatever profile and timeout handling `spreadsheetCsv` already uses.

The up-front skip shrinks to the demo files only. The LibreOffice check moves into the loop after the first export: if `office` comes back false, the test skips. That happens on the first workbook, so nothing partial gets compared. If LibreOffice is available but the PDF path is empty, ASSERT_FALSE fails with the xlsx name attached. Both tests should then give pdfinfo the returned path rather than a reconstructed one. What the tests pin down stays the same: the page count LibreOffice prints matches the summed `SheetPrintLayout::pageCount` across sheets. Now a missing PDF also becomes a hard failure.